The placeholder-art generator cannot yet draw anything for the save and load screens. Those screens need a strip of glyphs: the digits 0–9 for dates, a blank cell for an empty slot's date, and coloured route emblems, one of them for an empty slot. Without that picture, the screens cannot be built or exercised in the screen tests.

The generator's main function picks a drawing routine by the kind string, covering captions, disc, blank, rules and others. No kind produces a glyph sheet, so the save/load screen has no art to cut its digits and emblems from. The screen rig is also learning to tell "save" from "load" through SaveLoadScene::GetMode, so these screens are about to be reached in tests. That needs a matching picture.

I'll add a "glyphs" kind that lays out fixed 20-pixel-wide cells the height of the canvas. Cells 0–9 hold the digits drawn with Label, using the first colour as ink and a default of 0xf8f0e0. Cell 10 stays transparent as the blank date. Each further colour from index 1 on becomes a filled ellipse in the cells after that, and the last colour is the empty-slot emblem. A fixed cell width keeps the loader's cell arithmetic simple. The canvas width has to be at least (11 + number of emblems) × 20, or emblems fall off the edge. That width probably comes from the asset's definition and still needs a check. A test should pin down the cell positions: the digit d centred at 20d + 10, and the emblem e centred at (10 + e) × 20 + 10.